Today `pressly --watch` only works when folders are named on the command line. A service started at login therefore cannot simply watch the folders already set up in the window's settings, each with its own mode and preset. `pressly --watch` with no folders should watch those stored folders. Copies should go to the settings' export folder, and changes to the list should be followed. If watching is paused in the settings, it should end at once with status 0. If no folders are stored, it is a usage error. A folder the window currently watches should be taken over once the window lets go. A watch that runs for a long time should also keep its memory flat, while its final summary still counts every file.

Right now the options check treats `--watch` with no positional arguments like any other run without paths and fails with "no files or folders given". The run then passes `options_.paths` straight to `FolderWatchRun::start`. `applySettings` refuses an export-mode run when neither the configuration nor `UserPreferences` has an export path. The final `RunReport` is built from `queue.jobs()`, so every job a watch ever handled stays in the queue until the process ends. For a watcher meant to run for days, that memory only grows.

I want a bare `--watch` to mean "the watched folders of the settings". Per-folder mode and preset already live in the settings, so `--in-place`, `--export` and `--preset` make no sense there, and I will reject them as a usage error instead of letting one of them quietly override every folder. The options check has to let the no-path case through when `--watch` is set. `applySettings` must not demand an export folder in this case, because each stored folder chooses its own mode.

Paused and empty settings are checked before any `Configuration` is built, in a small `refuseStoredWatch` step at the top of `run()`. Paused returns 0 with a message, so a login service stays quietly stopped, as the window's watching does. Empty returns 2 with a hint to add folders or name them. For the watching itself I hand `FolderWatchRun` the settings file path rather than a snapshot of the list, so it can follow later edits. That is why `KeyValueStore` needs a `fileName()` accessor. Taking over a folder the window holds belongs to `FolderWatchRun` and its use of `FolderWatchLock`. I still need to check that it reports both the wait and the release on stderr.

For memory, I connect to `JobQueue::batchFinished`, take the finished jobs out of the queue, and add them to a `RunReport` held by the run. At the end, the report starts from those dropped jobs and adds whatever is still in the queue. This avoids reworking the report to stream. The risk is that the summary undercounts, so the existing fifty-file watch test should add up `summary.files` across the JSON lines and expect exactly 50, alongside its check that each file appears once.

The new test needs a private environment for each case. It writes a settings file under the private config directory with `watchingPaused`, `exportPath` and, when stored, a JSON list of two folders. One folder is `optimizeOriginals` with the lossless preset, the other `exportToFolder` with the maximum preset. `XDG_RUNTIME_DIR` is pointed at the lock files, so a lock taken in the test is the one the child sees.

There are four cases. Paused must exit 0 and "none stored" must exit 2, both without signals. "Two folders" and "held" must start, get SIGTERM, and exit 143. In "held", the test first holds the lossless folder's lock, waits for "the window watches this folder", releases it, and waits for "let go of this folder". In both running cases I drop the same PNG into each folder and read the two result lines. The lossless folder's `bestTool` must not mention pngquant, and the maximum folder's must. The in-place file must differ from the original. The export folder's file must stay untouched, and its copy must appear in the settings' `out` folder. This proves that each folder keeps its own mode and preset.